Each decoded order currently carries its own heap copy of its text. When an account's list is sent again, every order is compared against a text that sits somewhere else in memory, and each account holds one separate string per order. Repeated sends of large lists are where this cache is supposed to pay off, so these comparisons should be cheap and memory-friendly. I want an account's order texts kept so the comparison runs through memory in order. The space taken by texts that no list uses any more must stay bounded. The changes reported for a list must come out exactly as they do today.

Today `read` builds the new `List` by looking up each order's text in the list before. A hit reuses the shared `Entry`. A miss parses the text and makes an `Entry` holding `std::string(t)`, the decoded `Order` and a fresh `number`. The change detection compares `prev->text_of(i)` with `next.text_of(i)`, and both return `entries[i]->text`. So every comparison follows a pointer to an `Entry` and then to that entry's own string. `give_out` also goes through `list.entries[i]` just to read `number` when it checks whether a `Given` slot is still current. All that scattered access costs the most in exactly the case the cache exists for, a long list sent again almost unchanged.

I'll take the text and the number out of `Entry`, which keeps only the `Order`. Each `List` gets three things: a `texts` block, a `Span` (offset and size) per entry, and a `numbers` vector beside `entries`. `text_of` then becomes a view into the block. A reused entry copies its span and number from `prev`. A new one records a span that still points into the incoming `text`, and its index goes into a `fresh` vector. Once all the orders are read, the fresh texts are appended to the block and their spans rebased onto it. The block passes from each list to the next of the account: `kept` is `prev->texts` when there is a list before, and it is moved into `next.texts` only at the end, where nothing can fail any more. While the changes are being worked out, `prev` still reads its spans from the same block. Those spans are all earlier than the appended bytes, and `text_of` builds its view fresh on each call, so growing the block does no harm. For the new list I use a `now_text` helper that reads from whichever block the list will end up owning.

Appending for ever would leak, so the block needs compacting. I could rebuild it on every read, but that copies every text each time and loses most of the gain. Instead I compact only when `kept.size() + added > 2 * live + kStaleTextBytes`, that is, once dead bytes outnumber live ones by more than a fixed slack of 64 KiB. On a compaction the texts are written in list order into a new string reserved to `live`. Each text comes from either the incoming `text` or the old block, depending on whether its index is the next one in `fresh`. `fresh` is filled in increasing order, so one cursor walking alongside is enough. In that case `prev` keeps its old block, and the block is freed when `prev` is replaced in `lists_`.

Some edge cases need care. With no list before, `kept` is `next.texts` itself, and `added` can never exceed `live`, so the rewrite condition is false and the texts are simply appended. An order whose parse fails returns `npos` before anything is appended, so no block is touched. `give_out` now compares `list.numbers[i]` and dereferences the entry only when it has to copy the order. The fresh path assigns `filled_from = list.numbers` directly. The local `kept` in the final `insert_or_assign` has to be renamed (to `slot`), because it would clash with the block reference.

The header also changes: `Entry` loses `text` and `number`, `List` gains `texts`, `spans` and `numbers` plus the `Span` struct, and `text_of` changes as described above. Anything else that reads `Entry::text` or `Entry::number` will fail to compile, which helps find the places that still need a look.

Tests should pin down several things. The `changed` and `added` results must match the old behaviour when lists are resent with a few orders edited, reordered or repeated. That has to hold both when a compaction happens on that read and when it doesn't. Many sends with churning orders should leave the block bounded by roughly twice the live size plus the slack. A `Given` list refilled after a compaction must still carry the right orders.